Cover backfill is slow on larger folders. For every track that has no embedded cover art, it makes an iTunes look-up, and it does these one after another, so the whole run is mostly spent waiting on the network. These look-ups should happen concurrently, bounded by the usual per-track worker count. The visible behaviour must not change: progress still advances track by track, covers are embedded into the right files, the "cover added" log lines still come out in track order, and the final summary counts stay the same.

Right now backfill_covers loops over the audio files in order. For each file it reports progress and skips the file if tags::_has_cover finds a cover. Otherwise it counts the file as missing, reads the source tags (falling back to the stem with the order prefix stripped when there is no title), calls _itunes_cover, and embeds the result with _embed_cover_one, logging a name cut to 50 code points. Nearly all of the time goes to the blocking HTTP look-up, and a folder of many uncovered tracks pays that latency once per track.

I plan to split each iteration into two parts. The first is a look-up phase that can run concurrently: the cover check, the tag read and the iTunes query, which return a small LookUp record holding a missing flag and an optional cover. The second is a report phase that runs in track order: progress, the missing and added counters, the embed, and the log line. for_each_in_order from ordered_pool.hpp, sized by track_workers(), fits this pattern. Keeping the embed and the counters in the ordered callback means the counters need no locking, file writes never overlap a log call, and the output reads the same as before. I could also embed inside the worker, but then log order and counter updates would be racy for no real gain, since the embed is local and cheap. Reading tags and checking for a cover in parallel is fine, because each worker touches only its own file.

Edge cases: an empty folder should still make no calls and print no summary. A file that already has a cover must still advance progress but must not count as missing. A failed look-up or embed counts as missing but not added. A test should check, with a stubbed look-up, that the log lines come out in file order and that the missing and added totals match what a sequential run gives. I still need to check that _itunes_cover and the tag readers can be called from several threads at once.